The test helpers that start local servers repeat the same plumbing. The sshd fixture and the php fixture each run their own loop that picks a free port, launches the process, waits for a greeting and retries when the port gets taken. They also each have their own way of stopping the server and its forked children, of running a command-line tool, and of reporting a failure. The copies have already drifted apart. The wanted outcome is one shared behaviour for starting and stopping these servers, so that a fix to the retry or cleanup logic reaches every fixture that uses it.

The sshd fixture currently keeps a private `runTool` in an anonymous namespace, and it reads the `ssh-keygen -lf` fingerprint through a separate ad-hoc QProcess. `start` defines a local `fail` lambda that fills in the error pointer. It then loops over `TestSupport::freePort()`, starting sshd with `-p` and calling `waitForGreeting` for "SSH-2.0-". The loop has no bound in its condition. It stops after three tries because it returns on `attempt == 2`. `stop` kills the children found through `TestSupport::descendantsOf` with SIGKILL, which is why this file includes csignal. The php fixture does its own version of the retry loop, with `waitForStarted` and a running-state check, and it stops with terminate and then kill.

The cause is duplication. Each fixture has reinvented port retry, shutdown and tool running. The two loops disagree on details: sshd never calls `waitForStarted` and never checks that the process is still running after the greeting. I plan to move all of this into the shared TestSupport code. `startOnFreePort(QProcess&, greeting, launch)` will make at most three attempts and return the port, or 0 if every attempt fails. It will also check `waitForStarted`, the greeting, and that the server is still `Running`, and it will call `stopServer` between attempts. `stopServer` will take over the descendant-killing logic, and `descendantsOf` can then become static there. `failWith(error, why)` will replace the lambda. `runTool` will move there with an optional output pointer, so `fingerprint()` can use it instead of its own QProcess. With `using namespace TestSupport` the `TestSupport::` qualifiers in this file go away, and csignal moves to the shared file.

I considered keeping a callback-free helper that takes a program and arguments. The launch callback works better, because sshd and php build their argument lists differently and sshd needs the port inside its `-p` argument. The callback receives the port and starts the process however the caller wants.

There are some behavioural shifts I accept. The three user-setup steps now collapse into one message, "useradd, chpasswd or chown failed". `m_userMade` is set straight from useradd's result, so cleanup still knows whether the user exists. The failure after the retries now always reads "sshd did not start: " followed by the log, where before it told "ended" apart from "did not answer". php's stop becomes a hard kill instead of terminate-then-kill. That also kills its descendants, which php -S probably does not have. It is worth a look that nothing relied on a graceful php shutdown.

One edge case: `fingerprint()` previously waited only 10 seconds and ignored failure. It now waits up to `runTool`'s 30 seconds and still ignores the result, returning an empty array if there is no second word. Another: `stop` no longer checks `NotRunning` itself, because `stopServer` does. The removal of the php `m_dir.isValid()` check in the other fixture belongs to that file and is outside my reasoning here.

For tests, the existing SFTP tests that start sshd should still pass, and the php-backed tests should still start their servers. A useful check is that a server which exits right after launch is caught by the running-state check and retried. I also want `stopServer` to leave no forked sshd sessions behind, because the test user must be removable afterwards.